Wrapping long lines in WrapLine costs more than it should. To find each cut, it walks every character from the start of the remaining line up to the width, and composing runs this once per line. I want the cuts found faster, and the output must stay byte-for-byte the same for CP932 text. That includes lone lead bytes, second bytes that could also start a character or are a backslash, half-width katakana, and widths smaller than one character. Because a wrong cut quietly corrupts the output, I also want strong evidence that the new cut matches the old rule on many varied lines, not only on a few hand-picked cases.

Today WrapLine finds its cut by stepping forward from byte 0 with CharLength. Along the way it records the start of the previous character and the last space that starts a character, and it stops at the largest boundary that fits in the width. If that boundary falls between two ASCII graphic bytes and a space was seen, the cut moves back to just after the space. If no character fits, it takes one character anyway. I plan to find the boundary by looking back from the width with a backward boundary search. I will find the previous character the same way, and find the space with memrchr, keeping a space only when it starts a character. I will also shorten the word-after test, because an ASCII graphic byte is never a lead byte.

Looking backwards in CP932 is easy to get subtly wrong. A trail byte in 0x81–0x9F or 0xE0–0xFC looks like a lead byte. A space right after a lead byte is part of that character and is not a space. A stray lead byte at the end behaves differently again. The hand-written cases already in the file would not reliably catch all of this. So the test keeps the old forward-stepping loop as a reference and compares the two on random lines.

The lines are built from pieces chosen to produce every kind of cut: letters, spaces and '-', the kana 0x82 0x9F whose second byte could lead, 0x83 0x5C ending in a backslash, 0x88 0xEA, 0x81 0x81, half-width 0xB1, and a lone 0x82 that can swallow the next piece. Lengths go up to 200 pieces. One round in four uses a random width from 0 to 80, so zero and sub-character widths are covered, and the other rounds use kWrapWidth. The seed is fixed, so any failure can be reproduced, and each failure prints the line and the width. Kinsoku stays off, because KinsokuCut is applied after the cut and is not changing. The backward search itself probably needs its own random test against a plain forward version in the scan tests.